Every parameter read or write through the "GROUP.NAME" settings store looks its key up in a linear table and then resolves the key's object, attribute and type names in the metadata store again, even though those names almost never change. This is wasted work on a hot path. Callers need a way to keep what a name look-up answered and to know reliably when it has gone stale. Writing values must not make it stale.

Today the META header exposes name look-ups, hResolveUMN_META and the hFind*_META family, but nothing that tells a caller whether an earlier answer still holds. So the parameter code calls ResolveName three times per key on every access. It cannot safely keep a token, because a class, type, attribute or item may be created, renamed or freed in between. A freed node can even be reused under another name, so checking that the token still exists is not enough. A copy over the whole table invalidates everything too. I'll add two fields to META: a per-process-unique serial for the store, and a counter of name changes. I'll expose these as a small mark value with an inline comparison. The serials of two stores must differ so that marks from different stores never match. A zero serial matches nothing, which gives a zero-initialised cache entry "not yet resolved" for free. A damaged store yields that zero mark, because reading names there may fail and record an error, so the look-up has to run again.

The work elsewhere is to bump the counter wherever names are assigned, renamed or freed, or the table is replaced. Value writes must not bump it. A test should resolve a set of names, apply each kind of change, and check two things. For value changes (set, deleted, emptied, and a create call that just finds an existing class) the mark must hold. For name changes it must move and the resolutions must differ as expected. Two stores must never share a mark.